Loading a game's panel icon currently depends on a shared "current bitmap" that any TGA read can replace. What gets drawn therefore depends on whatever was decoded last, and tests must reset that global state before each run. The icon should be drawn only from its own file. Where that file is smaller than the icon or cannot be decoded, the rest should stay black.

Right now load_game_icon builds a TgaReader and calls load. It then copies from CBitmap::current(), clipped by the reader's pixel_size() and by the icon side kSide. If the file has a depth the reader cannot decode, CBitmap::current() still holds the image from the previous read. The icon then shows some other image. That is why the tests call CBitmap::release_current() in SetUp. I want the icon to draw from a value that belongs to this file alone. read_tga hands back a TgaFile with a header and an optional image, which fits. When image is present, I clip its rect to the kSide square and draw it with Source composition onto a surface already filled with black. When it is absent, the surface just stays black. This drops the cbitmap include. The background composer moves to read_tga as well, but it deliberately keeps its own last decoded image, so it still repeats the previous tile. I don't want that behaviour in the icon.

For tests, the panel icon tests no longer need to reset CBitmap. A test should probably check that an icon file that cannot be decoded gives an all-black icon, even after a different image was loaded just before it. A second check: a small icon is drawn from the top-left corner on black.